Kolvar's wire loader, Tabulo's wire editor and Kolvar's cost report each read the LineLib.mdb wire tables their own way. Tabulo's editor and the cost report also disagree on what identifies a wire record. The bobbin table is read in several ways too. When a stored value cannot be read (a Null, or a text where a number belongs, or a number too large for its field), the error does not say which table, record and field it is. Every program should read, check and write these tables the same way. Such a value should be reported as a damaged table, naming the table, the record and the field.

Today the cost report saves wire prices through `wirePriceTable(alias, table)`. It reads LineDia, LineDiaMax, Resistance and Mass with `readSingle`, keeps Price as a raw `db::Value`, identifies a record by its bare diameter alone, and writes only Price. Tabulo keeps its own `WireRow` (six floats indexed by `WireCol`), its own `isNumberedWireTable` and its own `wireTable(table)`, where a record is its gauge number and bare diameter. Two writers of the same table therefore disagree on what a record is. The wire loader probably has a third path that still needs a look. On the bobbin side, `bobbinTable` pushes `readBobbinEntry(rs)` for each record, while the cost report seeks the design's bobbin on a raw recordset with `seekDesignBobbin`. When a value cannot be read, whatever the reader throws carries neither the table nor the record number.

I want one definition of the wire table here, shared by every reader and writer. It takes a `WireField` enum with `kWireFields` names, a plain `WireRow` of six Singles, and a `wireTable(table, cells, alias)`. An empty alias opens the table on the connection; a given alias opens the attached table. A `WireCells` choice selects either the whole record or Price alone, so the cost report still writes only the price. A record is its gauge number and bare diameter, and the table is judged by `checkWireTable`. Tabulo then derives its `WireRow` from this one and only adds `origin` and the typed-text cells. `WireCol` and `isNumberedWireTable` become aliases of the ones here.

Every reader takes a stored value through one function, `wireValueOf`, which is `CSng(stored.toDouble())`. A Null or a non-numeric text should throw DbError, and a number beyond a Single should raise the run-time fault, so no reader quietly takes such a value as 0. Number is read only in AWG and SWG; the other tables start at `kWireDia`. `WireRow::figures()` now passes the price as a fifth value, so `WireFigures` probably has to change with it.

For the error I am adding `UnreadableValue`, which derives from DbError so existing loaders still report a damaged table. I do not want to thread table and row into every field reader, and `readBobbinEntry` has no idea which record it stands on. So `takeField` reads the field, applies the reader, and turns a DbError or RuntimeFault from the reader into `UnreadableValue` naming only the field. The per-table loop then rethrows it through `at(table, all.size() + 1)`, so the row is 1-based in stored order. The `rs.get` call stays outside the try, so a missing field still throws its own DbError and is not mislabelled as unreadable. `text()` gives the Chinese message for the dialogs.

Other code has to follow. The bobbin read loop catches and places `UnreadableValue`, and it now closes the recordset. `readDesignBobbin` reads the whole table through `bobbinTable` and returns the first chosen record with the design's size and stack. It gets an `anyRecords` flag so an empty table is still reported. `Command3_Click` gains a catch for `UnreadableValue`. The bobbin identity moves to `sameBobbin`. I should also check that `<array>` reaches this header, since `WireRow` uses `std::array`.

Tests should pin down these cases. A Null in Resistance of the third record yields table, row 3 and "Resistance". A text "1.5" reads as 1.5, while "abc" and an out-of-range number both throw `UnreadableValue`. A non-numbered table never touches Number. A missing field throws a plain DbError, not `UnreadableValue`. With `WireCells::Price` only Price is written. Two rows with the same diameter but different gauge numbers count as different records. A bad bobbin value is reported with its table and record number.